Asking the data manager's GetSetObject for kind 1 (accounts) or kind 2 (departments) returns nothing today. Only tax settings and company data come back. The journal tax aggregation has to walk the account list and look up departments, so it needs both of these set objects.

At present ClDataMgr::GetSetObject keeps function-local statics for the tax settings (kind 4) and the company data (kind 5). Every other kind, accounts (1) and departments (2) included, falls to the default and returns nullptr. A comment there notes that accounts and departments have no set object yet. The new aggregation code calls BuildAccountList, which walks ClSetKamoku, and the individual refund-statement pass reads departments through ClSetBumon. With the current code those calls would always get null and stop early.

I'll follow the pattern that is already there. Each set gets a lazily built static in the function, kinds 1 and 2 get their own cases, and the headers are included. The comment on the default case goes away because it no longer holds. Other kinds still return nullptr. Callers probably reach these objects through AccountSet() or a similar helper, and I still need to check that. A test should confirm that kinds 1 and 2 return non-null objects that stay the same across calls, and that unknown kinds still return null.